When feedback can't be sent, the user always sees the same "submit failed." message. They can't tell whether the update service never answered or whether it answered and refused. Feedback posting should report "no answer" separately from "refused". That way the feedback form can tell the user whether to retry later or resubmit, and the timeout tests should expect the distinct result.

Today ZtVersion_PostUserFeedback returns ZT_VERSION_FAIL for every failure. So the timeout test on a silent server expects FAIL, just like the list, crash and other posts. The caller can't distinguish a server that never replied from one that replied with a refusal. The feedback form needs that distinction: on a refusal it invites resubmitting, and on no answer it points at the network. For feedback only, I'm having the library report ZT_VERSION_UNREACHABLE when no answer comes. The other calls stay as they are, because the tests still expect FAIL for GetVersionList and PostCrashInfo, and changing those would ripple into callers that don't need it.

In the silent-server test, the feedback call should now return UNREACHABLE. The version-list and crash-info calls in the same test are still expected to return FAIL. In the no-server API test, feedback becomes UNREACHABLE wherever the install, uninstall and version-list requests give FAIL, and otherwise matches them. The form tests should cover each server case and check what the user is told. They should also check whether the record reached the server.